Our picture and document downloads only speak plain http. An https address in the web folder setting is refused outright, and so is any server that moves its files to https. A host name with letters such as "å" is not handled either. Downloads should work over https as well as http, follow a server's move to a new address, and accept international host names. The progress bar is also wrong for files larger than 2 GiB: it should keep showing the right fraction however large the announced size is.

Today parseHttpUrl accepts only the http scheme. The existing URL test even lists "https://host/a.jpg" among the addresses that must throw HttpFetchError. The download test used to prove that https fails by pointing an https address at the plain test server and expecting the "FEIL|Feil i nedlasting av: " message. A 302 answer with a Location header counted as a failure, and a comment in the test said redirects are not followed. Since many web hosts now answer http with a permanent move to https, a DOC_URL that worked for years can silently stop giving pictures.

For the URL parsing I want the target to record whether the connection is TLS, as a secure flag on HttpTarget, instead of inferring it later from the port. The default port becomes 443 for https. The Host header leaves the port out only when it is the scheme's own, so "https://host:80/a" must still say "host:80". The scheme check must be case-insensitive, because "HTTPS://host:443?q" is valid and should give path "/?q". Near misses like "httpx://" and an empty authority in "https:///a" must still be refused. For host names outside ASCII I would rather lean on QUrl's ACE conversion than write punycode by hand. That conversion also folds case, so "BLÅVEIS.no" and "blåveis.no" both come out as "xn--blveis-jua.no". The character check that rejects spaces and CR/LF in hosts should then run on the converted name. The escaping helper used by requestTarget is worth pulling out so that other paths needing percent escapes can share it.

On redirects: once they are followed, the test's 302 case needs to change. A 302 with no Location has nowhere to go, so it must still fail after exactly one request, with the dialog hidden and the cursor restored. The picture test in the other file covers the useful case. A plain server answers 301 toward an https server, and it should see one request while the https server sees two across both folder settings. The https side trusts an authority file given through PRISLISTE_CA_FILE. The "no server" test now simply uses two closed-port addresses, one http and one https, since https against a non-TLS server is no longer a meaningful failure to pin.

The progress bar problem is probably that the content length is handed to QProgressBar's int range directly, so lengths past 2^31 or 2^32 wrap. The fix is to scale: keep the bar's maximum large but within int, and map received bytes proportionally using 64-bit arithmetic. The length must stay exact in DownLoadSize. The percent label should be computed from the 64-bit numbers too.

To test the bar I can use a server answer that announces 3 GiB, 5 GiB and 2^62 bytes, sends 40000 bytes and then stalls. With the client's stallLimit shortened to 300ms, each fetch fails quickly. Lifting maxDownloadSize and faking freeSpace keeps those guards from stopping the download before the bar is exercised. Then I check that the minimum is 0, that the maximum exceeds half of INT32_MAX, and that value/maximum is within two steps of the true fraction. The value must be positive where the fraction is representable, meaning below 2^40. The last percent text should read "0%".

Remaining edge cases are a Location header that points back at itself or loops, and a redirect to a scheme other than http or https. Both should end as an ordinary download failure rather than hang. The benchmark's libcurl comparison will need the same authority file so both clients verify against it.